The scheduler handles wall-clock steps badly. When the clock is set back, for example by an NTP correction or a VM restored from a snapshot, runs stop until the clock catches up with the wake-up planned before the step. A one-hour step back means an hour or more with no runs. Minutely schedules also slip when the service starts part-way through a minute: the second run comes one tick later than one period after the first. Scheduler failures, such as an unreadable configuration or a run that throws, reach only the log file and never the service's journal. Runs should follow the current clock, a step back should produce one warning in the log, and those failures should also reach the journal as errors.

At present the minutely case of ComputeNextWakeUpInstant returns the firing instant plus the period. Ticks, however, fall on TimerLoop's whole-minute grid. A first run at 10:00:37 therefore plans 10:01:37, the 10:01 tick is still short of that, and the second run lands at 10:02. I will count the next minutely wake-up from the start of the firing minute instead. The remainder has to be taken as ((now % 60) + 60) % 60 so that it also holds for negative instants. A test should drive ticks the way the loop does: each tick is the next one on the grid, found with TimerLoop::millisecondsToNextTick and kTickIntervalMs, after the previous run's time has elapsed. It should cover several start seconds and run lengths, some of them longer than a minute, and check that run k falls on the first tick of the minute k periods after the first run's minute.

A step back is not caught now because instants keep time-zone changes out of the planning, and nothing compares the current time with the plan. After a step back the planned wake-up sits ahead by the size of the step. I will remember the last wake time and the ScheduleSettings the plan was built with. On a tick, a step back shows up in one of two ways: the current time is earlier than the last wake, or the planned wake-up is more than one schedule period ahead. In either case I replan as a tick firing now would. I use the remembered settings rather than re-reading the file, because a schedule edited in the file is meant to take effect only from the wake-up after the next run, and a clock step should not change that. I only accept the new plan if it is earlier than the one already in place, which keeps a small step within a minute from changing anything. For non-minutely schedules the wall slot also has to be refreshed from the local time.

The edge cases go into one table-driven test. Every minute, stepped back an hour after the 19:09 run, should plan 18:11 and run from then on. Every ten minutes should plan ten minutes from the tick that finds the step. A 30-second step back should leave 19:10 as the next wake-up. Hourly at :30, stepped back to before the last run, should take the next slot after the new time. Hourly stepped back ten minutes after its own run must not repeat that run, which depends on how the hourly computation behaves when it is not the first run, so the test checks it directly. Daily 23:00 stepped back two days should plan one day ahead, not three. A step back before the first daily run should keep today's 23:00.

A step forward needs no new logic. The overdue slot runs once, and the next wake-up counts from the new time without catching up on the periods that were skipped. The test should still check this for the minutely and hourly schedules.

The step back goes to the log at level 1 as kClockStepLine followed by the new wake-up. A test should show that a second tick after the same step does not log it again, since by then the plan is no longer more than one period ahead of the clock.

For the journal there is a LogListener in the app context that sees writeLog lines and msgBox calls. The scheduler's own failures write to the log directly, so they also need to tell the listener at level 0. The tests should install a listener that records lines at levels 0 and 1. For an unreadable configuration it should hear exactly one line starting "0 Unable to read configuration at " followed by the path. For a throwing run it should hear exactly "0 Scheduled run ended with an unexpected error: lost". The listener has to be detached before the assertions run.